Knowing how a theme card is drawn is spread over several places. The web renderer builds the replacement texts, the movie handler picks the template and background names, and the text-card editor reaches into the movie handler for names. Anything else that wants to draw a themed card the same way has to copy this or depend on the handler. One shared place should describe a themed card, and the current cards should look exactly as they do now.

Right now WebRenderer::replacementDictionary copies the outline dictionary. If any entry other than outlinekeys::kMovieName holds a string, it also adds each of DynamicPageReplacer::fixedWords() in localized form, so a text card's dictionary of the movie name alone gets no fixed words. ThemeMovieHandler has static helpers for the template and background names, such as "theme_bg_%.2d.jpg" and the text-card rule that uses theme_card_20.html for themes of 20 and up. renderCardForFrame reads the theme and outline from project metadata, falls back to placeholderOutline, and switches on the frame type. I want to gather all of this into a ThemeCard in app/render, with name helpers, replacementDictionary, a kCardSize and an ofFrame that returns nullopt for frames it cannot draw. DynamicPageReplacer moves up to app/render beside it, since it is no longer theme-specific.

WebRenderer keeps renderContent but drops its own replacementDictionary and calls ThemeCard::replacementDictionary, and its kCardSize becomes ThemeCard::kCardSize. That value has to stay 1280 by 720. The edit controller switches to the ThemeCard name helpers, and the includes in the tests and the fuzz target follow the move. Tests should pin down the fixed-word rule: none for a movie-name-only dictionary, all of them once another string is present. They should also cover the theme-20 template cutoff and the two-digit padding in file names.